The command-line renderer's image handling is too limited for real photo batches. Every sample is held as 16 bits, so 8-bit pictures take twice the memory they need, and a file that claims a huge size is paid for in full before any data arrives. Only PNG and JPEG are handled, and only as named files, not standard input or output. Colour profiles, EXIF, resolution and orientation are dropped. A failed write can destroy an existing output. I want TIFF, pipes, metadata carried through, orientation applied, damaged files readable with --allow-damaged, and --format, --quality and --subsampling controls.

Right now Image keeps its pixels in a std::vector<uint16_t>, and allocate() calls samples.assign with zeros. That has two costs. An 8-bit picture spends two bytes per sample when one would do. And assign writes every element, so every page is touched the moment the header is parsed. A file that declares 30000 by 30000 pixels but holds a few kilobytes still makes us commit all of that memory. The I/O entry points are also path-only: readPng, readJpeg and writeJpeg open the file themselves, and writeJpeg takes a bare quality int. That leaves no room for standard input or output, for TIFF, for chroma subsampling, or for passing metadata through.

For storage I considered making Image hold a std::vector<uint8_t> for 8-bit and a second vector for 16-bit. I also considered templating the processing on sample type. Either would spread through every consumer that now indexes samples[i] as a uint16_t. Instead I'm writing a small SampleStore with a wide flag. get and set dispatch on it, and a Ref proxy makes operator[] readable and assignable as uint16_t. Mutable and const iterators mean range-for loops keep compiling. reset(count, wide) takes memory that is already zeroed and not touched, probably through a calloc-style call, so only rows that get written ever become resident. If the memory isn't there it throws std::bad_alloc. The readers catch that and report "out of memory", which matches the documented message prefix.

The proxy needs care. Ref's assignment from another Ref has to go through the uint16_t value; otherwise the defaulted copy-assignment would just rebind the pointer and index. Narrow stores truncate to uint8_t, which is correct only because 8-bit images never hold values above 255. Copying must duplicate the buffer with its width, and a move must leave the source empty. operator== has to compare the width, the count and the bytes, so tests can compare images. bytes() and data() give codecs direct access to rows without going through the per-sample dispatch.

Alongside storage, Image gains an ImageMetadata with the ICC profile, the EXIF block, the x and y resolution (0 when the file does not say), and the orientation it was read in. ReadOptions carries allowDamaged and a warning string. WriteOptions carries the format, quality (default 92) and subsampling (default 420). The codecs move to taking an open FILE* plus a name for messages. That is what lets "-" mean stdin or stdout, and it lets writeImageFile write to a temporary file next to the target and rename it only on success. readImageFile and writeImageFile keep their old three-argument forms, so existing callers still compile. The path-based writePng stays for tests and tools. The path-based readPng, readJpeg and writeJpeg go away, so their callers need a look. formatFromName, formatFromWord and writableFormats feed the new --format option and its error messages. applyOrientation turns pixels for EXIF values 2 to 8 and swaps width and height for the quarter turns.

Other code moves with this. The plug-in host document stops copying the picture into host-range vectors. It reads and writes the caller's Images directly, and when a 16-bit sample comes back unchanged it restores the file's original value. The JPEG reader goes through the export library's wrapper. Before allocating, it checks the declared size against the memory budget and against the file's byte count. The option parser gains the new flags.

Tests should cover these behaviours:
- an 8-bit store reports wide false and round-trips values;
- a 16-bit store keeps 65535;
- a Ref-to-Ref assignment copies the value;
- copies compare equal and moves leave the source empty;
- allocating a huge image does not fault every page;
- metadata and orientation survive a read and write;
- a failed write leaves the old target intact;
- a truncated JPEG is refused unless allowDamaged is set.